Loading the CA certificates from one card answer puts each slot's compressed bundle through the decompression size cap separately. An answer holding many small items that each inflate close to the cap can therefore make the middleware inflate many times the cap in total. The whole answer should share a single inflation allowance, and loading should fail cleanly once that allowance runs out.

Right now parse_properties_bundle calls decompress on each marker-compressed bundle, and every call gets its own MAX_DECOMPRESSED_SIZE. In load_ca_certificates the loop over slot elements parses each bundle on its own, so the total inflated size grows with the number of items. I want a small budget struct in the header: the bytes still left, which defaults to MAX_DECOMPRESSED_SIZE, and an exceeded flag. It goes in as an optional pointer that defaults to nullptr, so ca_certificate_in and any other callers keep their behavior unchanged. With a budget, parsing calls decompress_within using what is left and then subtracts the inflated size.

I need to tell "over budget" apart from "corrupt data". For that, the compression code returns INSUFFICIENT_RESOURCE when the cap is hit, for both gunzip and zlib, and only that code sets exceeded. Corrupt bundles keep being logged and skipped. Once exceeded is set, load_ca_certificates returns INVALID_DATA instead of continuing. Tests should cover several items whose combined size is over the budget, a single item that fits, and confirm that a malformed bundle still gets skipped.